Converting text to a number and a five-character day number to a RRRRMMDD date is slower than it should be. Both run once per field across whole files. Most values are plain numbers such as "123.45", "-7" or an empty field, and most day numbers are five digits. Even so, every value is copied and filtered, and every date is built from several small temporary strings. I want these common cases handled directly, without copies or extra allocations, and every result must stay exactly the same as today, including for unusual input. Callers holding a string view should also be able to pass it straight in.

Today `tekstNaLiczbe` always takes the full route. It copies the text into a buffer, 64 bytes on the stack or a heap buffer for longer text. The filter then runs and the number is read, using `krotkaLiczba` for short forms and presumably `from_chars` for the rest. `numerDniaNaDate` takes a `const std::string&` and sends the five characters through that whole path. It then floors the double and joins four two-character strings from `dwieCyfry` with `+`. That is four temporaries plus the concatenation for an eight-character result. On a column of dates or amounts, that overhead is most of the work.

For numbers, I add a check before the copy. If the whole text is an optional sign followed by "digits[.digits]", the filter has nothing to change. The short form then gives the same result as the full read. `krotkaLiczba` already parses that form exactly, up to 15 digits, with one correctly rounded division. It just doesn't report where it stopped. I give it an optional out-pointer `zatrzymanie`, defaulting to null, and a forced inline so the existing call stays as cheap as before. A new `zwyklaLiczba` strips the sign, calls it, and accepts the result only if parsing stopped exactly at the end. Anything else returns false and falls through to the old path unchanged: trailing characters, more than 15 digits, commas, spaces. Empty text returns 0.0 directly, matching the comment that an empty field reads like text without digits.

I don't want to reorder the general path or make the filter itself faster. Keeping the fast path as a strict "nothing to filter" case means correctness rests only on `krotkaLiczba` agreeing with `from_chars`, which its comment already claims. A few cases still need a look against the old behaviour. A lone "-", "+" or "." depends on what `krotkaLiczba` returns with no digits. "-0" gives -0.0 here. "+5" and "-5" should match whatever the filter did with signs.

For dates, a five-character value made only of digits is built into an `int64_t` directly. At the first non-digit I fall back to `std::floor(tekstNaLiczbe(...))`, as before, so signs, dots and letters keep their old, lenient meaning. `dwieCyfry` now writes two chars into a buffer. The eight characters go into one `std::string`, which probably fits the small-string buffer and so needs no heap allocation. The year still splits into `/100` and `%100`, and `dwieCyfry` still takes `/10 % 10` and `% 10`, so the output digits are the same. The length check against 5 still returns "".

The parameter becomes `std::string_view`, so the declaration in the header changes with it. Existing callers passing `std::string` still compile, and callers holding views no longer need to build a string. Other call sites of `krotkaLiczba` keep working through the default argument, though I'll check there are no others with different expectations.

Tests should compare `tekstNaLiczbe` against the full path on these inputs: plain integers and decimals, signed values, empty text, exactly 15 and 16 digits, trailing junk, and a lone sign or dot. For `numerDniaNaDate`, they should cover ordinary five-digit numbers, values around `NUMER_DNIA_1970`, five-character forms with a sign, a dot or letters (which must match the previous output), and lengths other than five returning "".